Running the sample-documents tool with `--help` does not show the usage. It treats `--help` as the output path and writes the sample library into a folder named "--help". Any other unrecognised option is taken as a path in the same way. Wanted: `--help` and `-h` print the usage to standard output and exit successfully. Any other unknown option is reported as an error together with the usage.

Today `main` pulls the known options (`--fixture`, `--pages`, `--megabytes`, `--password`) out of `args` with `option`, and whatever is left is taken as positional. A single leftover such as `--help` passes the check for one output folder, so `writeLibrary` runs with that string as the path. `usage` always writes "error: %s" plus the usage text to stderr and exits with 2, so a plain help request has no clean way out. I will scan the leftover arguments for anything starting with '-' after the known options are consumed and before the fixture/library branch, so the check covers both modes. `--help` and `-h` call `usage` with an empty problem, and anything else calls it with "unknown option".

I extend `usage` rather than adding a separate help function. An empty problem means the user asked for help: the error line is skipped, the text goes to stdout, and the exit code is 0. Otherwise it goes to stderr with exit code 2, as now. A side effect is that a real output path beginning with '-' is now rejected. That seems acceptable. Tests should check that `--help` exits 0 with the usage on stdout and creates no folder, and that `--bogus` exits 2 with the error on stderr.